The JPEG probe and the full decoder each keep their own copy of the pixel-count and scan-count ceilings they use to reject crafted files. Today the two copies match, but nothing keeps them in step. Someone could tune one and leave the other behind. Then the probe might accept a picture the decoder refuses, or the reverse. Both paths should apply one shared set of limits on card bytes.

In this file the probe defines kMaxPixels as 100 million and kMaxScans as 500 in an anonymous namespace. It rejects a header whose width times height exceeds that pixel count. Its progress hook ScanLimit calls error_exit once input_scan_number passes the scan limit. The decoder source has identical private constants with a longer rationale comment, used in StartDecoding, ReadWhole and its own ScanLimit. The two files agree only because the same values are written out in each. These limits describe what any decode of card bytes should refuse, so they belong in the shared jpeg_memory_decode.h header as kJpegMaxPixels and kJpegMaxScans. Inline constexpr avoids ODR trouble across translation units.

kMaxLibraryMemory stays local on purpose, because the values really do differ: 256 MB for a probe against 1 GB for a decode. I only reword its comment. The comparisons keep their exact form, strictly greater than, so behaviour does not move. Both files now need to include the header; the decoder probably already does. A test should check that a header claiming just over 100 million pixels, and a progressive file with 501 scans, are rejected by both the probe and the decoder. Exactly 100 million pixels and 500 scans should still pass.